The test fixture that creates a temporary folder, records the engine's error reports and writes sample JPEG pictures is private to one test file. Other test files need the same setup. It should be shared from the common test helpers so that it is not copied into each file.

Right now the Operations fixture lives in an anonymous namespace in one test file. It derives from testing::Test. Its constructor installs a report handler that appends each report to a vector, and its destructor clears the handler with nullptr. It holds a kxtest::TempDir, and its Picture helper creates a cDIBSection, fills it through kxtest::FillPicture and saves it with SaveSurfaceAsJpeg at quality 95. Nothing in that setup depends on resizing, so other test files could use it too. I'll move it into the kxtest helpers as OperationsTest. The header declares it, and the helper source implements it and includes the JPEG and error-report headers. The original Operations fixture keeps only its Resize wrapper and now derives from the shared base.

dir and reports stay protected members with the same names, so existing tests that use them compile unchanged. Picture also keeps its signature and still returns dir / name as a string. The one risk is ordering. The destructor resets the handler while the members are still alive, which matches the old behaviour. The existing Operations tests already cover this, so they should pass without any edits.